When the output of `gu2013 monthly --csv` is piped into a reader that stops early, such as `head -1`, the tool should not die from the signal with status 141. It should report one plain error line and exit 1, just as it does after any failed write such as a full disk. Scripts can then treat both cases alike.

`ResultWriter::finish` already turns a failed write into "cannot write the results: " followed by `strerror(errno_)`, or "write error" when there is no errno. A closed pipe probably never gets that far, because the default SIGPIPE action kills the process first. I still need to check where the process ignores SIGPIPE, or start ignoring it, so that the write fails with EPIPE like any other. Even then, `strerror(EPIPE)` would give a terse "Broken pipe". I'll give EPIPE its own wording, "the output was closed before the end", and keep `strerror` for every other errno.

The test has to write far more than a pipe buffer holds, so I generate 30000 rows. The tool's exit status goes to a file from inside the braced group, because the pipeline's own status would be head's. The test then checks three things: stdout keeps exactly one line, the status is 1, and stderr has exactly the one error line.